The volume and volume-recon-task database code has two separate ways to run work either in the caller's transaction or in a temporary one of its own. They can drift apart in commit and rollback behaviour. There should be one shared path, so every method behaves the same on failure.

Right now `MMBaseDB::runInTransaction` has its own copy of the logic. If `tran` is non-null, it returns `body(tran)` unchanged. Otherwise it builds a local `DBtran own(false)` and returns -1 if `startTransaction` fails. It runs the body, and if the body or `commitTransaction` fails it calls `rollbackTransaction` and returns -1; otherwise it returns 0. Meanwhile the `MMVolumeDB` and `MMVolReconTaskDB` methods call `inOwnTransaction` from OwnTransaction.h, which is a second implementation of the same idea.

I'll make `runInTransaction` delegate to the transaction object in that header: begin it, run the body on whatever transaction it hands back, then let it finish with the body's result. Then I'll switch the callers over to `runInTransaction` and drop their includes. While in those bodies, I'll replace the repeated "VolumeId = %d" where-clause building with `updateById`. That helper probably needs a look to confirm it keys on the same column. The header's begin and finish still need checking to confirm they keep today's rules. With a caller's transaction, there must be no start or commit, and the body's status must pass straight through. With an owned one, a body failure or a commit failure must roll back and return -1. Tests should cover those three cases.